Every translated text lookup in the language code scans the whole current language file to find one key in the string section. A UI asks for many strings, so this adds up. Lookups should stay quick and return exactly what a normal lookup returns today.

Today LanguageFiles keeps the whole IniFile as current_, and LookupString calls current_.Get(kStringSection, key). Each Get goes through Find, and Find walks every line of the document to reach the section and then the key. The document only changes when this object selects a file or writes one. So I want to build a per-section map once and answer lookups from it. The other route would be a general cache inside IniFile, but that has to be invalidated whenever Set is called. A separate SectionIndex value, rebuilt in SelectLanguage and after a successful WriteLanguageString, avoids that problem.

The index has to follow Find's rules exactly. Section and key names are trimmed and folded. Only the first section with a matching name counts. The first key of a given name wins, which emplace gives me. Values are unquoted the same way. A missing section must give an empty index. The test should compare index.Find against file.Find over padded names, case variants, duplicate keys, commented or orphan lines, and missing sections and keys.